The test that walks through every step the game day should refuse has each case judge itself. Some cases return a success flag, others compare the stage, and browsing compares the program page. These checks are inconsistent, and some are weaker than they look. None of the cases checks that a refused step leaves the program page on screen as it was. I want every refused step judged the same way: stage, current race, ticket count, the program page shown and every balance all unchanged, plus a refusal sentence. The table should also be shorter and easier to extend.

Right now each entry in the cases table in RefusesEveryStepTheDayDoesNotAllow pairs a setup with a step lambda that returns a bool, and the loop expects that bool to be false. What the bool means depends on the case. For playAgain, startDay, beginRace and deletePlayer it is whatever the method returns. For finishRace, confirmResults and toteBoard it is a stage comparison I wrote by hand. For browseProgram(4) it is whether the program moved to race 4. For pay it is "paid > 0 or no error". After the step, the shared checks cover the stage, currentRace, ticket count, balances and the length of the refusal sentence.

The trouble is that the per-case bool repeats part of the shared check in a weaker form. It also ties the test to return values that may not be the right thing to judge refusal by. The browsing case shows the gap most clearly. "The page is not race 4" is narrower than "the page did not move at all", and no other case checks the program page. A refusal that quietly flips the shown race would pass everywhere.

So I am making each step a plain void action. The judging all moves into the loop. I record game.program().race before the step, next to the stage, race and tickets, and compare all four as one tuple afterwards. With that in place the hand-written stage comparisons and the browsing check add nothing, so they go away. The return values of playAgain, startDay, beginRace and deletePlayer are simply ignored. I need to check whether any of those is marked nodiscard or whether the API is changing elsewhere. Either way the test should not depend on them.

Pay is the one case that keeps its own assertion, an EXPECT_FALSE that the report's error is empty. The returned report is one of the places the refusal reason reaches the caller, alongside game.refusal(). The paid-amount half of the old condition is already covered, because the balances must stay unchanged. The case also still expects game.refusal() to hold a sentence longer than 20 characters, so I need to look at whether pay sets both the report error and the refusal.

To cut the noise I add two small local lambdas: program, which opens the program, and none, which does nothing. Several setups reuse them. The setups that call program from inside another lambda must capture by reference rather than just this, so the "paying from the program" setup changes from [this] to [&]. The "from the program" paid-ticket setup already captures [&]. I also add a short comment saying what the tuple's three parts are.

The finished test should hold that for every case the step leaves stage, currentRace, ticket count and the shown program race identical, and keeps balances identical. That covers browsing while betting, which must now leave the page where it was, not merely off race 4. Every case should also produce a refusal sentence, and a refused pay should report an error.